The engine's shared records have no place to keep the altitude table read from ATMOSPHERE/FT-GM.DAT with its prepared splines. They also have no place for the open DIAGNOSE/DIAGDAP.DAT stream during a dose computation. The altitude/depth code needs both to persist between calls so the table is read once and the top-bin factor warnings reach that diagnostics file.

EngineRecords already holds state that lasts across calls, such as the caching flag. It also has a section headed for the altitude table, splines and shower lookup, but that section is empty. The altitude/depth logic therefore has nowhere to keep the parsed FT-GM.DAT table or its splines between calls. It also has nowhere to keep the DIAGDAP.DAT stream, which the top-bin factor writes its warnings to. I add an AltitudeTable member and a std::ofstream member. This means including engine/altitude_depth.hpp, and probably <fstream> if no existing include brings it in.

I store the stream in the records rather than opening the file inside the factor routine. That keeps one handle per dose computation, so warnings are not truncated or reopened each time. The edge case is a warning raised while the stream is closed. The writing code has to check is_open(), and someone still needs to look at which code opens and closes it. A test should show that the table is read once and reused, and that warnings appear in DIAGDAP.DAT only while a computation has it open.